The About dialog's link currently sends users to the maker's website. It should instead open Vaultwick's own help page, the one that ships with the program. It should use the window's language when a translated page exists and fall back to the English page otherwise. The link should show that page's file name rather than a web address, so users get local help without going online.

Right now OpenHelp works out the help path inline. It builds g_strExePath plus GetHelpFileByLang for m_strLanguage and opens that file if it exists, otherwise it opens the shipped English page. The About dialog doesn't use any of this, because its link opens a fixed maker URL. I'm pulling the path choice out into a const HelpPage() that returns the localized file if platform::FileExists says it's there, and g_strExePath + kShippedHelp if not. OpenHelp then just opens HelpPage(), and ShowAboutDlg passes the same path to the dialog through SetHelpPage. That keeps both routes on identical fallback logic, and I don't have to make the dialog aware of languages. On its side, the dialog shows the text after the last '/' and opens the page on click, doing nothing if no page was set. The header needs HelpPage declared.

While I'm here, RunCommand's chain of inequality checks against "show", "query", "add" and "quit" becomes a static CommandNames() list, so the set of known commands lives in one place that other code can read. A test should check that exactly those four names are accepted and any other command returns false. It should also check that HelpPage falls back when the localized file is missing.